The report menu handler in the main form keeps its own switch that maps each built-in report to a separate method on the reports object. Every new built-in report means editing that switch. The menu should dispatch through a single entry point, so report selection lives in one place and stays in step with the report list.

Today mnuRpt_Click casts the menu index to BuiltInReport and switches over AllOrders, AllRebates, AllSales, Outstanding and Overdue. Each case calls a dedicated method such as ReportAllOrders or ReportOverdue, and any other index falls through and does nothing. The form therefore duplicates knowledge the reports layer already has. I want m_reports to expose one runReport taking a BuiltInReport, so the form only checks the range and forwards. The check uses codeOf on the first and last enumerators, which assumes the menu items follow the enumeration order and that AllOrders through Overdue are contiguous. I need to confirm that assumption in the enum definition.

An out-of-range index must stay a no-op, as it is now. The include changes elsewhere, swapping BuiltInReports.h for PrintBuiltInReport.h and ReportSink.h, suggest the report code is being reorganised at the same time. Each call site probably needs a look. A test should check that each valid index runs the matching report and that indices just below AllOrders and just above Overdue do nothing.